Nothing guards the window against a folder on a slow disk, where every file system operation takes noticeably long. The listing now finishes after the first picture shows, so a regression here would go unseen. Such a regression could leave the listing or the first picture never arriving through the slow file system. It could also let a file's name or bytes change on the way through a move. A window-level test is wanted for this case. It should choose a source folder on a deliberately slow mount and check the sorted order, the count, the picture shown and a rename-move into a destination.

The window tests already cover choosing folders from the panel and from the command line. All of them run on an ordinary folder, where listing and loading are effectively instant. The controller now shows the first file before the list is whole, with a busy progress bar until the count arrives. A fast disk hides any ordering or threading mistake in that path. I want one end-to-end test through a real slow file system. It should use the existing SlowMount helper with a delay per operation, and skip where FUSE cannot be used.

I fill a source folder with three red JPEGs named b.jpg, a10.jpg and a9.jpg, so that natural order puts a9 first. Through the slow mount the window should settle on "1 / 3" with the a9 path in the label. The image viewer should eventually hold a non-null image whose pixel reads as red. I compare colour loosely because JPEG alters exact values. Then I choose a destination, type "Beach" and press Ctrl+Return. The tree should show dest/Beach.jpg with the same bytes as the other files and a9 gone from src. That covers a rename that alters names or content on the way. Asserting that the mount counted more than ten operations proves the traffic really went through it.

Two things in the helper need care. A moved file that is still open must vanish at once, as on a real disk, so the pass-through has to remove it hard. Otherwise the tree would list leftover hidden files. The mount should also live in a mount namespace of its own so a killed test does not leave it behind. That only works while the process still has one thread, so SlowMount should do it itself when that holds. The test needs the ImageViewWidget header to reach currentImage.